The viewer tests' shared helpers still carry a watcher, CancelEveryModal, that polls for modal dialogs, rejects them and notes their titles. Probably no test needs it any more. Remove it so the shared helpers hold only what the tests use: the window, settings, scratch folder, sample paths and data pages.

Today CancelEveryModal starts a QTimer at 20 ms. On each tick it asks QApplication::activeModalWidget for a QDialog, records its windowTitle into a QStringList and calls reject. This is a timing-based way to get past modal windows in a test. The language test is being reworked: ShownTexts now returns each text with a flag for whether it is cut off, and probably reaches dialogs without going through a modal loop. The watcher then looks unused. Dead polling code in a shared helper only invites flaky use later. I would rather delete it than keep it just in case.

I have to grep the whole test tree for CancelEveryModal and Titles() before deleting it. Any remaining user would break the build. Along with the class and its constructor, the header's leading comment that mentions the watcher goes. So do the QStringList and QTimer includes in the header and the QApplication and QDialog includes in the source. QFile and QTabWidget are still used by Page and the rest, so they stay. Nothing new needs a test. The check is that everything builds and the existing viewer tests still finish without hanging on a dialog.